When a session start fails after the multiplexer command has gone out, the module can be left in multiplexer mode and refuses every later session until it is power-cycled. The main window can also miss that one session ended and another began between two looks. A session whose engine died keeps the menus locked, so the operator's choices never reach the next session. Failed starts should put the module back into plain AT mode, and the window should notice each new session. Settings changed after a failure should apply to the replacement session.

Today InitFailed only reports the error and cleans up under the session lock. Once AT+CMUX has been sent, though, the module may already be multiplexing, whether it answered or not. I am splitting the present RestoreModule into LeaveMultiplexer and a RestoreModule that takes the modem type. That lets a failed start take the module out of multiplexer mode, and run the type's restore dialogue unless CmuxPythonFlag is set. The type should not come from the live configuration. A dead session's setting may already hold the operator's choice for the next one, so I record running_type_ when a session starts. I also need to check that the setters are refused only while a live session runs, and that a session whose engine has ended accepts them for its successor.

The window checks IsCmuxInited now and then, so an end followed quickly by a new start looks like nothing happened. A counter that goes up with each session start, read through SessionNumber, lets FollowSession report each session exactly once. The window resets its copy to 0 whenever it builds a new TCmux. It also leaves state 2 when the engine has failed, which turns ReportFailedEngine into a predicate.

The AT waits alternate 10 ms polls on two answers, and each WaitFor logs its own line and applies the timeout modifier again. One WaitForEither on the channel replaces that, and Command, PollEither and IsInAutobauding all use it. Tests should pin down several things: a failure after AT+CMUX leaves the module answering AT, a quick restart gets reported, and the restore uses the type the session actually ran with.